The access specifiers in the AtomicFile and ScopedWriterCalls class declarations in this header are indented by two spaces. That does not match the project's formatting convention, which puts `public:` and `private:` flush with the `class` keyword. Fix this so the header is formatted consistently and formatter checks stay clean.

Right now AtomicFile and ScopedWriterCalls each have `public:` and `private:` labels indented two spaces inside the class body, with members at four spaces. The fix is to move each label flush left, level with `class`, and leave the member indentation alone. This is purely cosmetic. Nothing about Create, temporaryPath, the constructor, fail, the deleted copy operations or m_previous changes, so behaviour and the ABI stay the same.

I'm not touching member indentation or reflowing comments. A wider reformat would blur the intent and risk unrelated churn. The indentation most likely comes from a formatter setting such as an access-modifier offset, so the formatter config and other headers probably need a look too, in case they use the same two-space style. No new test applies beyond the build still compiling and a formatter check passing on this file.